Several auctions the solver should handle are either refused or produce results that fail the solver's own accounting check. The cases are: two bidders whose values are normal with the mean exactly at the lower end of the support; a strong bidder against a weak one on a coarse grid; a three-group case where the sweep's accuracy drifts between checkpoints; and binding reserves where the highest bid sits within about 1e-12 of the reserve. Each should solve and pass its check. Where the answer is known in closed form, the result should match it. Regression tests should keep these cases fixed.

The fixes for these faults are in the distribution code and in the equilibrium solver. This test suite has to record each failing input as a FormerFault, so that a regression shows up by name. The existing entries pair an input text with an expected error string and a callback on the ResultCheck. Most callbacks are empty, because a solve that passes its internal check already proves the accounts add up. I follow that pattern, and I add exact expectations wherever the answer has a closed form.

The first fault sits in the series for F/f about the lower end. It stopped at the first term below 1e-21 of the sum. When the mean is exactly at the lower end, every other coefficient vanishes, so the loop broke after the first term and returned x. The input I use is probably two bidders, each a half-normal with sigma 0.1 (variance 0.01) on [0, 1]; the cut at 1 removes about 1e-23 of the mass. That case has a known equilibrium, so the callback pins it down. The highest bid is the rival's mean, 0.1·sqrt(2/π). The revenue is the expected lower of two half-normals, 0.1·√2·(2−√2)/√π. Both are checked to 1e-9, which needs std::numbers::pi and std::sqrt, so the file now includes numbers and cmath. A unit test on cdfOverPdfAbove covers means at and near the lower end on its own, so this entry only has to show the end-to-end effect.

The second fault comes from a strong bidder against a weak one with 11 points a line. In one sweep step the strong bidder's distance above his lower end fell from 1e-5 to 1e-9. That fall is faster than any power of t, and the extrapolation's error estimate missed the 2e-9 of chances that the step lost. With 100 points the steps stayed short, so the test must use the coarse grid, which is the 11 in the parameter line. Halving such steps in the solver should let this pass. No value is asserted, because passing the check is the point.

The third fault is the existing three-group input with a 3 on the settings line. Between two checkpoints the sweep's errors grew as far as group 5's gap, where F/f is small. Restarting at each checkpoint then made the values jump up to six-fold, and the accounts failed by 9e-8. The solver now retries with closer checkpoints after a failed check. This entry confirms the retry rescues the case, and an empty callback is enough.

The last two faults involve a binding reserve whose highest bid is closer to it than the shooting can resolve. Every start was too high, and the solver refused. In the single-group case, values above 7.4 are 7.4 standard deviations out, with a chance of about 2.7e-13. The expected highest bid is then exactly the reserve, which I check with EXPECT_EQ and not NEAR, because the solver should settle on the reserve itself. Revenue follows from each of the two bidders selling at the reserve when only his value is above it. His chance of that is erfc(7.4/√2)/2 divided by the half of the normal above the mean, so the ratio to 2·7.4·that chance should be 1 to within 1e-6. The three-group variant has no closed form beyond the highest bid equalling 5.8974 exactly.

I place these beside the related entries: the F/f, sweep and checkpoint cases sit after the existing three-group entry, and the reserve cases sit next to the "too rare to trace" cases. I still need to confirm that the input layout (six fields per group, then three settings lines) matches what the parser expects.